The temporal noise we report is inflated whenever a recording drifts. A slow warm-up, a ramping target or a gradual offset change shows up as noise in the per-pixel noise, the mean temporal variance, and the column and row flicker. That skews the noise figures, NETD, PRNU, correctability and defect detection. These should measure frame-to-frame noise only, and defect checks should also know how often pixels repeat their value.

Today `SequenceStats` keeps, per pixel, a standard deviation over the frames (with L). `temporalVariance` is the mean per-pixel variance (with L − 1), and `columnFlicker` and `rowFlicker` are variances over the frames of each line's deviation from the frame mean. All of these measure spread about a fixed mean, so any trend across the recording counts as noise. I want a successive-difference estimator instead: Σ (yₖ₊₁ − yₖ)² / (2 (L − 1)). It is unbiased for white noise and insensitive to slow drift. The accumulator already works in doubles per pixel, so I can keep a previous value and a running sum of squared steps beside the existing sums. For lines, I keep the last deviation and the sum of squared steps. Each deviation stays as a whole-number difference of sums until it is divided, so it remains exact near the sample type's limits. Detrending would be the other option, but it assumes a linear shape and costs more.

While counting steps I also count zero steps, which gives `repeatRate`. The defect finder can use that figure, together with the noise, `unchanged` and the frame count, to judge stuck pixels. The first frame steps from itself and adds one spurious repeat, which must come off at the end. A single frame must give 0. The call sites of `findDefects` need reshaping, and the expected figures in the tests change. An alternating ±2 pixel should now give a variance of 8 rather than 16/3, with NETD, PRNU, IETD and correctability following from that.